The main window test builds its window on the real Linux folders. The expected destination folder is therefore derived from QDir::homePath(), so the test depends on whatever home the machine or CI user has. The test should run against a private, throwaway home so its results never depend on the real one. Screenshot generation is the exception: it should keep showing the folders of the home the caller names in HOME. The recording test doubles should also sit with the other test support code.

Today init() gives platform_ a LinuxFolders and builds the MainWindow from it. The design-value row for edtFolder therefore expects QDir::homePath() + "/Korvane/Cleaned". That couples the test to the real home directory and to whatever LinuxFolders derives from it. A machine with an unusual HOME, or one where the folder logic reads the environment differently, could make the test fail or touch real paths.

I'll add a QTemporaryDir member, base_, and hand its path to a FakeFolders in init(). The expected edtFolder text then becomes base_.path() + "/Cleaned". I should check in FakeFolders that "Cleaned" sits directly under the given base, with no "Korvane" segment in between. QTemporaryDir is a member, so it lives for the whole test object and outlives each window built in init(). I'm not building a fake home by setting HOME in the test. Injecting the folders object is what the Platform struct already allows, and it avoids mutating process-wide environment.

writeScreenshots is different on purpose. The pictures should reflect a real home the caller chooses through HOME. So that test swaps in LinuxFolders and rebuilds window_ before filling drives, after the QSKIP check. The LinuxFolders include stays for that reason.

RecordingDesktopServices and RecordingFileServices are test doubles, so they move under support/. Their out-of-line methods become inline: showError records errorBoxText(text), chooseFolder records the title and returns nextFolder, and showProperties records the path. Every test that includes them needs its include path updated. The build also needs to stop compiling any old source files for them. The test should pin the edtFolder default to the temporary base and should not depend on the real home outside writeScreenshots.